In the report's frequency histogram panels, the load text ("x% 读入 > N mmHg") is always right-aligned at the panel's right end. A low threshold or wide printer fonts can put the blue threshold line through that text and make it unreadable. The text should sit beside the line instead, still inside the panel.

Right now DrawPanel places the load string at g.right() - g.W / 60 minus its advance width. A comment says the usual thresholds' line does not run through it there. That is only an assumption. In the test's panel the text ends at 770. An asleep systolic threshold of 210 puts the line at 200 + 150 * 1800 / 540 = 700, which falls inside the text. I'll compute the x position in a small helper. It keeps the default spot when the threshold is outside the panel's span or the line misses the text by a small gap (g.W / 180). Otherwise it tries just right of the line, then just left, and falls back to the default if neither fits inside the panel. The drawing code still measures the string and passes in the measured width.

The test sets asleepSys to 210 and redraws. It checks that the moved text ends before x = 700 (measured with QFontMetricsF) and starts after 200, so it sits left of the line and inside the panel.